The test form view has no way to exercise menu update handling. Its frame's menu resource has only the file and help popups, so there is no coverage for radio items, check items, items that are disabled by their update handler, or a command range whose handler receives the id of the chosen item. A third popup is wanted with two radio items, a check item and an item that can never be chosen, and the view should handle and update them. Then a test can confirm that the marks and enabled states follow the view's state when the menu opens.

Today CTestFormView's message map routes only control notifications from the list and the grid. It has no ON_COMMAND or ON_UPDATE_COMMAND_UI entries for menu items. The menu resource for IDR_TEST_FRAME carries two popups, so nothing exercises how a CCmdUI's SetRadio, SetCheck or Enable reaches a wx menu item, or how ON_COMMAND_RANGE passes the id through. I'm adding a "ﾏｰｸ" popup with radio items A and B, a separator, a check item, and an item that its update handler disables. The view needs state for these: m_nRadio, defaulting to ID_TEST_RADIO_A, and m_bChecked.

I route both radio ids through one ON_COMMAND_RANGE handler. That is the point of the exercise, because the handler receives nID and stores it. I could write two ON_COMMAND handlers, but then the range path would go untested. For updates, I map each id separately to a single OnUpdateRadio, which compares pCmdUI->m_nID with m_nRadio. Using ON_UPDATE_COMMAND_UI_RANGE would also work, but the separate entries keep the update path simple and still prove that m_nID is filled in per item. OnCheck toggles the flag, and OnUpdateCheck calls SetCheck with 1 or 0. OnUpdateDisabled only calls Enable(FALSE). The disabled id has no command handler, but its update handler alone should grey it out.

Elsewhere, the ids need to be in the resource header, and the menu template gets the new popup with the radio and check item kinds. The existing frame test that counted two popups has to expect three. The new test should first check the item kinds. Then it sets view state directly and fires a menu-open event, and expects B checked, A unchecked, the check item marked, A enabled and the disabled item disabled. It should then choose A and the check item through menu events, confirm the view state changed, and reopen the menu to see the marks follow.